In the jump-start wizard, the long "set profile" option text runs on a single line beside its checkbox. With large scaling on a small screen this makes the window too wide. The text should wrap and the window should fit the screen. Clicking the text must still tick the box, and screen readers must still announce the box by that text.

Right now the wizard sets Text::WizardSetProfile as the checkbox's own text. A QCheckBox caption does not wrap, so this single long line fixes the width of the step. The constructor then sizes every panel and locks the largest with setFixedSize, so a scaled 1280-pixel screen cannot hold the window. A word-wrapping QLabel placed beside an empty box solves the width problem. It does drop two things the checkbox text gave for free. The box loses its accessible name, so I set setAccessibleName to the same string. Clicking the text no longer toggles the box, so the wizard installs an event filter on the label and toggles on a click.

The test in this file still finds "setprofile" and checks that it starts unchecked. It now also has to find the "setProfileText" label and check that its text matches the language string. It checks that the box's accessibleName equals that caption. Then it clicks the label twice with QTest::mouseClick and expects the box checked, then unchecked again, so toggling works both ways. That is why the test needs QTest.